After the system clock once ran ahead, the history file can hold a record dated far in the future, for example in 2127. Every minute closed after that is older than that record, so the store rewrites the whole history file each minute instead of adding a line. Loading the file afterwards also counts it as out of order and rewrites it. I want such a future record left where it is on disk, new minutes appended after it, and no rewrites, while records in memory stay in time order.

Today `store` pushes and appends a record only when `records_` is empty or the record is later than `records_.back()`. Anything at or before the last time goes through the `lower_bound` path, which replaces or inserts the record and calls `rewrite()`. A single stray future record sits at the back of `records_`, so every new minute takes that path and the file is rewritten each minute. `load` has the same trouble. If I only appended after the future line, the file order would be future line, then present minutes, and `std::is_sorted` would fail on the next load and trigger another rewrite.

I will add a horizon of `clock_.now()` plus a `futureMargin` of 300 seconds, declared in the header with a comment. Records past the horizon are treated as leftovers from the runaway clock. In `store`, `upper_bound` on the horizon finds where those ahead records start. If there are any, the new record is within the horizon, and it is later than the record just before them, I insert it in memory before them and only `append` it to the file. Memory stays sorted, and the file is in order except for the ahead lines. Anything else, such as a duplicate or genuinely out-of-order time, keeps the existing replace-and-rewrite path. A normal later record is still pushed and appended, and the hourly prune still runs afterwards. In `load`, a static `inOrderUpTo` checks file order while skipping records past the horizon, so a file built this way counts as tidy. I keep the `stable_sort` so the in-memory order is still by time. I rejected dropping or clamping the future record: that would itself require a rewrite and would lose data.

The test should install a file containing a future record and close 60 minutes. It should check that the inode never changes, that the file equals the original content followed by exactly the appended lines, that there are 62 records with the future one last, and that reloading gives the same records without replacing the file.